A script that runs past its time limit is not reliably stopped. An xpcall error handler is called for the stop itself, runs where no hook fires, and can loop forever. The memory bound and the watchdog each set the state's single hook, so one can wipe out the other's stop. Coroutines of a state are tracked as unrelated states. Once a state is stopped, the stop should hold at every later instruction of that state and its coroutines until its outermost call ends, and script error handlers should not run for it.

Today the watchdog, when no script has started within the limit, calls lua_sethook with StopHook and a count of 1 on every lua_State in active, and remembers those pointers in hooked. StopHook raises "script stopped: it ran longer than N ms". LeaveScript clears the hook only when that exact pointer has no active entry left. The memory bound has its own CheckHook, set from the allocator. It first clears the hook with lua_sethook(nullptr), then calls CheckScriptTime, which only looks at g_overTime. The next EnterScript of any script resets that flag.

This goes wrong in a few ways. Two features share one hook slot and overwrite each other. After the memory check clears the slot, a stopped caller can keep running once a newer script has reset g_overTime. Pointers are compared, so a coroutine's lua_State is not recognised as belonging to a state that is still inside a call. And a stop raised from inside a hook reaches an xpcall handler, which then runs where no hook is seen again. A handler with an endless loop hangs the engine.

I am moving the hook into one shared place, state_hook.h, with ArmHook, DisarmHook, RaiseStop and IsStop. The memory check becomes CheckMemory and the time check becomes CheckTime, and both are driven from that one hook. I considered having each side restore the other's hook, as CheckHook half does now, but that keeps the race and the duplicated message formatting. The watchdog now records which states are stopped in a list, stopped, instead of which pointers it hooked. A state is identified by lua_topointer of its registry, which a state shares with all its coroutines. CheckTime returns at once while g_anyStopped is false. Otherwise it looks the state up under the mutex, re-arms the hook and raises the stop. That makes the stop hold at every following instruction, and any pcall the script wraps around it cannot swallow it for good.

Ordering matters. The watchdog marks stopped and sets g_anyStopped and g_overTime before it arms any hook, because the hook disarms itself before it looks. Arming first could let the hook fire, find nothing and disarm. The watchdog still re-arms every second in case the state replaced its hook meanwhile. LeaveScript removes the innermost entry for that pointer with std::next(last).base(). It disarms and clears the stop only when no active entry has the same id, and then recomputes g_anyStopped. Because it uses std::erase it needs C++20, which I should confirm the build allows. The reason text moves into a 48-byte buffer built with snprintf, and RaiseStop now takes it as an argument. CheckScriptTime, used by C loops, keeps its current behaviour and passes the same reason.

Elsewhere, the allocator arms the shared hook instead of setting CheckHook, and it no longer skips arming when checking is already set. CheckMemory clears checking and does nothing outside a call. GuardState installs an xpcall wrapper whose handler returns a stop unchanged and calls the script's handler only for other errors. Extra arguments and non-function handlers still pass straight to the real xpcall.

Tests should pin down several things. A C function first runs a runaway chunk in another guarded state and then a short one. The caller must stop at its next line, "test:2: script stopped: it ran longer than 200 ms", while the short chunk still sets x to 1. Each runaway xpcall pattern must end stopped, including a looping handler, a handler for an ordinary error, a handler inside a coroutine and a pcall inside a handler. After each, the state must still answer 40 + 2. These runs belong in a child process so that a hang fails only the child. Ordinary xpcall use should keep working: handled errors, passed arguments, table errors, and a bad argument #2 for a missing handler. Memory stops should also get past error handlers.